When I add a folder that holds a dangling symlink, or a link that points back into a folder being added, the add run treats it like any other failed file: the link is reported as a failure and the run ends with a failure status. I'd like such links left out with a warning that names each one, the rest of the archive written, and a distinct exit status meaning "done, with warnings". Two other messages need fixing. Some archiver errors come out with no wording at all. When the volume before the last of a split archive is missing, the run does not name the volume that is missing.

The `OnProcessFileFailure` handler in `Add` treats every failure the same way today. It takes the system error, words the failure through `Said`, and remembers `failedFile`, which probably ends in `stFailed`. A link that leads nowhere reaches it as `zeCannotOpenFile`. A link that loops back used to be thrown by the archiver as `zeLinkLoop` from the folder walk. The archiver now sends a looping subfolder through the failure event, where ignore leaves it out, retry looks again and abort raises it. So the tool can decide per link. I want both kinds of bad link skipped with `fxaIgnore` and reported.

I need a way to tell a link failure from a real one. `zeLinkLoop` is unambiguous. For `zeCannotOpenFile` I check the file itself. `os::FileGetFacts` must say it is a link, and `os::FileGetAttr` must fail, which means the target does not resolve. Any other failure to open a file, such as a permission problem or a link whose target exists but cannot be read, keeps the old failure path. That keeps the warning honest.

The skip needs its own exit status. A skipped link is not a failure, but a script should still be able to see that something was left out. I add `stWarning = 7` and rank it just above `stOk`, below every real failure. Then a run that meets both a warning and a failure still reports the failure, as the existing "last of them in this order" rule intends. The usage text gains a line about `a` skipping such links and the new status 7. The warning names the link relative to the current folder when it lies below it, because the archiver hands over full paths and a short name reads better.

`Said` currently strips the native-error suffix and falls back to the message. The archiver's own codes from 57 up carry no text, so those failures come out with an empty cause. I add wording for each of them: the name leaving the base folder, overlapping entries, a name the character set cannot hold, the link loop and the colon in a name. These are one line each and belong with the other cases in the switch.

The missing volume case is different. When the volume before the last is gone, the archiver can no longer tell a split set from a spanned one. It takes the set as spanned over disks and ends with `zeVolumeCancelled` after asking for a disk. `failedVolume` is then not the missing split file, and may be empty. In `main`'s catch I handle `zeVolumeCancelled` with `SpanningMode() == smSpanning` by walking the split names from `ZAVolumeFileName` with `smSplitting` and stopping at the first that does not exist. I bound the walk by `kMaxSplitVolumes`, 99, since the numbering has two digits. The existing branch then reports it as missing, or as "cannot open volume" if every name exists. Searching the disk is more reliable than trusting the prompt text. The cost is that the spanned-mode guess is taken as a split set here, which fits a system with no removable disks.

Tests should cover several cases. A folder with a dangling link and with a link to its parent should finish with status 7, warn about each link by its short name, and write an archive without them. An unreadable regular file should still give status 1. An unreadable file plus a dangling link should give 1, not 7. With the .Z04 of a five-part set removed, the error should name that file. The prompt setup in tests that open the archiver without a terminal still needs a look.